Processes run from the main window leave no lasting record: once a query or transfer finishes, there is no way to look back at what was done. Every process should be kept in a history, unless the settings turn it off, and users should be able to open and browse it. A history that cannot be written must not stop the process; it should only be reported.

Right now CMainFrame builds the CProcessEngine against the document and the link, and nothing watches what a process does. I want the frame to own a recorder when App().m_bKeepHistory is on, writing to App().HistoryPath() and tagged with the writer name and version. It stays empty when history is off. The engine gets a pointer to it through SetRecorder, not ownership, so the frame controls its lifetime. In the destructor the engine goes first and then the recorder, so the engine never holds a dangling pointer. The setup runs right after the engine is created.

Write failures and notices go to the status bar for a while and the process keeps going. The engine side, the recorder and the dialog opened by the new ID_HISTORY command live in other files and still need a look. Tests should check that turning history off leaves no recorder, and that a failed write does not stop a process.